The window can only search one site at a time. When a torrent might be on any of several sites, I have to switch sites and search again, and results from different sites never end up in one list. I want to start with several sites at once, for example `--site a,b`, with the choice remembered for the next start. A remembered `*` should mean every usable site. A misspelt name on the command line should be an error. A remembered site that has since disappeared should only produce a note. The list's "隐藏无种子" choice should also survive a restart.

Today `UseStartSite` resolves exactly one site. It takes the id from `options.site` if given, otherwise from `RememberedSiteId()`, and sets up a single definition and base. Nothing in it understands a list of names or a wildcard. The other parts of the window are gaining a search over several sites with a site column in the list, so the start-up path has to be able to choose a set of sites. I also want to reset to a single site first with `UseOneSite()`, so a set chosen earlier never carries over.

I plan to recognise a set by its text. A `--site` value containing a comma counts as a set. When no `--site` is given, a remembered value that is `*` or contains a comma also counts. A plain single id keeps the existing path unchanged.

I am putting the parsing in its own helper in the anonymous namespace, instead of bending the one-site code. The rules differ by source, and the helper can take a `given` flag. For each comma-separated name, trimmed and encoded with `QFile::encodeName`, it calls `ChooseSite`. With `given`, the first unknown name aborts and returns an error prefixed "--site: ". From the settings file, an unknown name adds a note through `ShownText` and is skipped. `*` takes every site in `catalogue.Usable()` with an empty base.

If the set comes to fewer than two sites, the helper returns nullopt and the code falls through to the one-site path. This covers a settings value where only one named site is still found, or a catalogue with a single usable site. In the given case, that fall-through would hand the one-site path an `options.site` that still contains a comma, so its handling there still needs a look. A `--site` of `*` without a comma also does not reach the new branch, so whether it should mean every site still needs a look too. For a real set, `UseSites` receives the sites and the mirror, `options.mirror` or an empty text.

The hide-unseeded choice is simpler. I will add a `list/hide-unseeded` key that stores "true" or "false" through `WriteSetting`, with "list setting" as the wording in the error line. Reading it is true only for "true", so a missing key means false, as the header promises. The list view needs to read this at start and write it when the choice changes. The new include of the site-set header is what provides `UseSites` and `UseOneSite`.

Tests should pin several cases. A given "a,nosuch" must return the "--site: " error. A remembered "a,nosuch,b" must produce one note and a two-site set. A remembered "a,nosuch" must go down the one-site path. A remembered `*` must take all usable sites, and fall back when fewer than two are usable. The hide-unseeded value must round-trip, with false as the default when it was never set.